Bitmaps whose pixels are run-length compressed (BI_RLE8 or BI_RLE4) cannot be drawn today: the header check refuses them and the call returns 0, so a game picture saved in that form fails to load. These should be drawn like the other formats. Pixels the stream skips should keep their colour. A malformed stream should be refused without reading past the bytes handed in, after drawing the rows that came before the fault.

ReadDibLayout accepts only BI_RGB at every depth, plus BI_BITFIELDS at 16 and 32 bits, and returns false for everything else, so RLE bitmaps never get to the drawing code. I'll accept BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits. I'll also refuse a top-down RLE header, since a negative height is invalid for compressed bitmaps, and refuse biSizeImage of 0. Uncompressed rows tell their length from width and depth, but a stream's length is known only from that field. The layout keeps the compression and, for RLE, the byte count, so the drawing side can decode the whole stream in bounds rather than stepping through fixed-stride rows. The stream is decoded into per-row indexes and a "set" mask. Only the set spans are drawn, which leaves skipped pixels untouched. Delta or absolute codes that run past the top of the bitmap or past the end of the stream are faults.

While I'm in the reader, ReadMasked32 takes a fast path when the masks are exactly 0xFF0000/0xFF00/0xFF, the layout decoded pictures are drawn in. There each word is already 0x00RRGGBB after masking with 0xFFFFFF, which avoids three Channel calls per pixel.

Tests should pin down a whole RLE8 stream loading, a size field larger than the file being clamped, and an over-long run being tolerated. They should also show a truncated stream, a cut absolute run, a delta past the top, a cut delta and a top-down stream each being refused.